The grid's LED picture is drawn on its own device thread, and it reads loop status, including each voice's rate ratio, while the message thread loads audio and changes that ratio. That is a data race. The status read-outs should be readable from any thread without racing with the loading of audio.

Voice keeps rateRatio as a plain double. setRateRatio writes it when audio is loaded, and initialize resets it. getRateRatio returns it and feeds status read-outs, and the grid frame now reads those from its own thread. The frame-level structureMutex keeps loops from being created, destroyed or reloaded during a frame. Whether every call to setRateRatio happens inside a ScopedSuspend, and so under that lock, still needs a look. Even if it does, the field should not depend on that. I make rateRatio a std::atomic<double> and use relaxed loads and stores. Nothing is ordered against it, so relaxed is enough, and it stays free of locks for the audio side.

updateRateTarget should read through getRateRatio rather than touching the field directly, so that every read goes through the atomic. Every write, in initialize and in setRateRatio, becomes a store. A ratio that is not positive still becomes 1.0. A test should check that getRateRatio reports the stored ratio, or 1.0 after a non-positive input. Under a thread sanitizer, a grid frame running against a reload should show no race on this field.